The menu and file-dialog commands reach into the host start-up code just to ask for the main window handle. That couples them to all of host's process state. The handle should live in a small shared support piece, so those commands and their tests can depend on that alone.

Today host owns the main window. It keeps mainWindowHandle as an int, because Tcl links it to parentwindow as TCL_LINK_INT, and it exposes the handle through host::mainWindow(). Both the menu command and the dialog centring and owner code include host/host.h only for that accessor. So this test, ATranslationThatDestroysTheWindow, checks headless::window(host::mainWindow()) as well. I move the handle into support. That support piece has a setter, a getter and a helper that does the read-only Tcl link. createMainWindow then calls setMainWindow and asks support to link parentwindow, and resetProcessState clears the handle through support.

I keep the parentwindow variable read-only, and the storage it links to must still suit TCL_LINK_INT. I store the handle before the zero check, so a failed create leaves it at 0. This test should pin down that after the menu script destroys the window, support::mainWindow() no longer names a live window. The test also has to keep checking that no menus leak and no invalid handles are used. The test itself only switches to the support accessor.